Line input at a terminal is too bare. Each question the program asks has no history to recall earlier answers, and there is no way to offer a suggested answer for the user to accept or edit. The console also does its own byte-level work that the terminal layer ought to own: it spots paste marks after Escape and handles CR, LF and CR LF line ends itself. That is a second, partial copy of the terminal's input handling. Terminal lines should get history kept separately for each kind of prompt, plus offered text. Piped and console input should keep reading lines exactly as they do now.

Today `StdConsole::readLine` takes no arguments. When `editable_` is set (reads by stream, one byte at a time) it hands `row_` to `terminal::readEditedLine` and uses that result unless it reports `kNotEdited`. Otherwise it reads through `nextByte`. That function serves bytes from `held_` first, then a deferred EOF from `heldEnd_`, then the stream. When `marksPastes_` is set it sends an Escape to `afterEscape`, which reads ahead to match `[200~` or `[201~`, reports a paste to `terminal::notePaste`, and pushes back anything that does not match. The loop after that handles line ends through `dropLineFeed_`: a lone CR ends the line, and an LF that directly follows it is swallowed on the next call.

This is escape decoding and line-end logic living in the console class, next to a terminal layer that now has its own input decoder. The decoder's table already covers CR, LF, CR LF (including an LF that arrives in a later read), CR CR, paste marks and Escape timing. Keeping both copies means they can disagree. The console's copy also cannot grow history or offered text, because `readLine` knows nothing about which question is being asked.

So I am giving `readLine` a prompt argument that carries a kind and the offered text. The console keeps one history per kind in `histories_`, indexed by `prompt.kind`. It builds a `terminal::LineRequest` from `row_`, that history and the offered text, and calls `terminal::readTerminalLine`. If the answer is anything but `kNotTerminal`, the line is returned and `inputEnded_` follows `kEnded`. I rename `editable_` to `terminalLines_` and keep its condition as it is.

For the fallback I considered keeping `nextByte` and dropping only the paste part. I would rather run the stream through the same line-ending decoder, held as `lineEnds_`, so CR and LF are read one way everywhere. A small `ByteSource` adapter wraps the `FILE*`. It reads with `terminal::readByte` when `oneByteEach_` is set and `getc` otherwise, maps EOF to `kClosed`, and reports nothing buffered. `readStreamLine` then collects byte events until a line end or any other event. That removes `nextByte`, `afterEscape`, `held_`, `heldEnd_`, `dropLineFeed_`, `marksPastes_`, the escape constants and the paste constants.

The end of input needs care. Before, a final line with no line end was returned without setting `inputEnded_`, and only the next read, hitting EOF at once, set it. I keep that by setting `inputEnded_` to whether the line is empty at the close. A CR whose LF comes in a later read must still make a single line end, and that depends on the decoder keeping state across calls, which is why `lineEnds_` is a member and not rebuilt each time. The read ignores its wait argument, so the decoder probably should not lean on timing here; I still need to check what it does with an Escape on a plain stream.

The header needs the new members and the `readStreamLine` declaration. Every caller of `readLine` needs a prompt, and any other console implementations need the new signature. On Windows, `notePaste` and `readEditedLine` go away, the console reports itself as having no terminal file, and the old key reader becomes `readConsoleKey`. Tests should fix the stream fallback's behaviour: CR, LF, CR LF and CR CR each give the lines expected, a last line without an end is returned before input is reported ended, and an empty stream ends at once. They should also check that history stays separate for each prompt kind.